The interrupt handler in the Ctrl+C handling code is named in PascalCase (OnInterrupt), unlike the file's other internal helpers. It should follow the lowerCamelCase convention for internal functions so the code reads consistently. Interrupt behaviour must stay exactly the same.

Right now OnInterrupt is the signal handler. It sets g_interrupted and, if g_token holds a CancelToken, acts on that token. CatchInterrupt installs it through sigaction without SA_RESTART, so a terminal read waiting for a password returns and the echo comes back, and with SA_RESETHAND, so a second Ctrl+C ends the program. The only issue is the handler's name. It is a file-local callback that nothing calls by name except the sa_handler assignment, so PascalCase makes it look like part of the public surface. I am leaving CatchInterrupt as it is, because it is probably called from other files.

The rename is purely mechanical. I change the definition and the sa_handler assignment together and leave the handler body and the flags alone. I still need to search the project for any other reference to OnInterrupt, such as a declaration in a header or a test that invokes it directly, and update those too. No behaviour changes, so existing interrupt tests should pass without edits. What they should confirm is that the first signal sets g_interrupted and cancels the registered token.